Several makers (texture, material, shader, shader program, model and model file loader) each keep their own private copy of the same "ends with" string check. I want that duplication gone, with every suffix test done the standard way. How names and extensions are recognised must stay exactly as it is today.

In this file, TextureMaker::create(name) rejects any name that does not end in TGA_EXTENSION, ".tga". It does that with a file-local endsWith in the anonymous namespace. That helper checks the size first and then compares the tail with std::string::compare. The same helper appears almost word for word in the material, shader, shader-program and model sources. Since we build as C++20, std::string::ends_with does the same thing, including returning false when the suffix is longer than the name. So I drop the local helper and call name.ends_with(TGA_EXTENSION). TGA_EXTENSION stays a std::string constant, which ends_with accepts directly.

I considered moving endsWith into Util/StringUtils instead. That would still leave us with a hand-rolled copy of something the standard library already provides. The other makers get the same replacement, including the call with a runtime suffix in ShaderMaker::nameToType.

For tests, I would check that "x.tga" loads and that "x.png" triggers the warning and returns nullptr. I would also check that a name shorter than ".tga", and the name ".tga" on its own, behave as they did before. The match stays case-sensitive, so "X.TGA" is still rejected.